Saving a single astronaut and writing many at once in a batch behave differently. A single save reopens a read-only connection, takes the write lock first, and refuses a file that another program has put in place of the one opened. A batch write just starts its own transaction on whatever connection is there, so it can fail on a read-only connection. It can also write into a replaced file. I want a batch to start writing under exactly the same conditions and checks as a single save, and to report failures the same way.

Right now `CrewTable::save` does everything at its head. It checks `m_db`, makes sure the connection can write, runs `BEGIN IMMEDIATE`, and then calls `checkSameFile` inside a rollback lambda. `CrewBatch::begin` only issues `BEGIN IMMEDIATE` or `BEGIN` on `m_table->handle()`. So a batch never gets the reopen or the same-file check. The batch also addresses rows by a literal `rowid`, and the stream does the same, while the table's own save already uses `m_rowId`.

I'll pull the start of a write transaction out of `save` into one table method that both callers use. It checks the connection, reopens if read-only, begins immediately, and then checks the file. If the file check fails right after `BEGIN`, that method rolls back itself. That way a caller who gets an error never has a transaction left open, and `save` no longer needs its lambda for that case. `save` keeps the lambda for the later steps, where it still tests `sqlite3_get_autocommit` before rolling back.

Copying the sequence into the batch would be the other route, but two copies would drift apart again. The refusal message about `Nome` not keeping the name also becomes a shared helper, `nameNotKeptError`, so the batch can probably give the same text as `save`.

The awkward part is that reopening renews the connection. Statements prepared on the old handle would then be dangling. So the batch has to finalize its earlier statements before it begins, and null them so the destructor doesn't finalize them twice. A stream built from the table must be made only after a writing batch has begun, and its header should say so.

Batch updates should use `UPDATE OR ABORT` too. Otherwise a table's REPLACE conflict clause could delete another row holding the same value. The batch and the stream both should address rows by `rowIdName()`. The old second-connection backup in the batch (`keepBackup`) goes. Where a backup is taken now still needs a look.

Tests should pin down these cases:
- A batch written to a table opened read-only succeeds.
- A batch on a replaced file returns the replaced-file error and leaves the connection in autocommit.
- A table with a user column named `rowid` gets the right row updated.
- The name-not-kept refusal reads the same from `save` and from a batch.